The 操作型计算 inputs (each side's inlet temperature and flow) are not kept with the case. Saving a case loses them, opening a saved case does not bring them back, and a new case does not clear them. Users expect them to travel with the case like the layout and design choices do.

Right now current_case() fills the case from shell_fill_, layout_texts_ and design_texts_. new_case() resets sheet_, layout_texts_ and design_texts_, and load_case() copies the same fields back from the case read. The old window::Operation struct held the operation's numbers, but nothing tied it to casefile. I am moving the operation inputs into a std::optional<casefile::OperationTexts> member, operation_texts_, that is empty until 操作型计算 is first asked for, so it needs the same three hooks as the layout and design texts. current_case() copies it into c.operation, new_case() resets it, and load_case() takes c.operation.

I keep it optional rather than default-filled so that a case where no operation was ever asked for stays distinguishable. That probably lets the 计算书 leave the operation section out. The casefile side still needs a look: the operation field has to be written and read, and an absent field must load as empty. Tests should pin a round trip through save and load with and without operation texts, and check that new_case leaves none.